Walking a result set row by row costs an out-of-line call for every row, even in the usual case where the caller just takes the row after the one last read. On large result sets this overhead adds up. Stepping to the next row should be as cheap as possible. Its return values and behaviour must stay the same.

Today `record_next` is only declared in the header, so every step through a result is a real call into the other translation unit. The most common call simply takes the row after the one just read. The result already keeps a `reading` walk with `pos`, `end` and an `entry` pointer into the row index, plus `read_pos`. When `read_pos` equals `walk.pos`, is below `walk.end` and below `row_count`, the next row is just `*walk.entry`. Checking that and advancing `entry`, `pos` and `read_pos` fits in a few lines. So I'm making `record_next` inline with that fast path. Everything else goes through a renamed out-of-line `record_next_by_lookup`: a null or non-result handle, a position the walk doesn't cover, or the end of the rows. That function keeps the existing semantics: 0, 100 past the last row with no current row, and -1 when the handle is not a result.

I'd rather not make the whole lookup inline. That would bloat every caller for a rare path. The old definition in the source file has to be renamed, and no other caller should still link against a non-inline `record_next` symbol; that still needs a look. Tests should cover several things. Walking all rows gives the same rows in the same order as before. Reaching the end returns 100 exactly once. Passing null or a non-result handle returns -1. After a seek or any position out of step with the walk, the lookup path takes over and the walk is used correctly again afterwards.